Network tests read captured warnings while the engine's network threads may still be reporting, so the warning list is read and written at the same time. Tests need to record and inspect warnings reliably, for example the warning expected when a stalled peer times out.

Today NetTest's SetUp calls CaptureReports, and tests read Warnings() directly. Probably nothing orders those reads against pushes from the host's receive threads, and the multiplayer test even clears the list between cases while threads may still report. That is a data race. It is also why the stall case could not reliably check for its "connection ended in the middle of a message" warning.

I'll install a warning callback in SetUp that appends to Warnings() under a mutex. This probably takes over from whatever CaptureReports set up for warnings, which still needs a look. The mutex is a function-local static behind an inline accessor, so every translation unit that includes this header shares one lock. Readers get a copy through a locked snapshot helper, not a reference, so they never iterate while a thread appends. Tests should stop clearing the list. Instead they note its size before each case and search only what comes after.